When I choose Selig or Werte explicitly and the file's numbers plainly belong to the other format, the profile is loaded in the wrong scale anyway. Only afterwards does a warning say which format would fit, so I have to open the file a second time with the other button. I want the program to ask right away whether it should load the file in the other format. If I say no, the load should go ahead as chosen, and the same hint should not be repeated in the warning that follows.

DateiLaden currently loads in the format passed in. At the end, once the profile is shown, it puts up a MessageBox with ergebnis.warnung, and that warning can include the format hint. The reader now reports the hint separately as formatHinweis and names the other format as anderesFormat, which it sets only when FormatHinweis returns something. So the dialog can tell the hint apart from warnings about a file that was cut short or thinned. I only ask when the caller passed an explicit format. That is the case where the user made a choice that the numbers contradict.

The question goes through Frage, with Ja and Nein, right after the error check. If the answer is IDOK, I call DateiLaden again with anderesFormat and return at once, so m_strDatei, the buttons and the plot are never set up from the wrong reading. A ping-pong is probably ruled out because the reader should not flag the format that fits, but that is worth checking. If the answer is no, I keep a local copy of the warning and take the hint out of it. The warning is lines joined with "\n", so a small helper erases the hint text and then one neighbouring newline: the one after it, or, if the hint was the last line, the one before it. If the hint was the only line, the warning becomes empty and no box appears. The final MessageBox then uses this local copy.

The reader test should pin down that anderesFormat is set exactly when a format hint appears in warnung. The helper sits in an anonymous namespace, so its first, middle, last and only-line cases need checking by hand in the dialog.